DIY slot file paths are currently built from whichever storage card is attached right now, not from the card the DIY data was loaded from. If the user switches cards while a job is running, files can end up on the wrong card. Slot paths should always point at the DIY data's own card.

DiySlotPath looks up the slot entry with SlotOf. It then takes the root from the global DeviceRoot() and builds root + "/ck9/re<slot>/" + file. It returns an empty string when the entry is missing, the root is empty, or the file name is not a plain component. The trouble is that DeviceRoot() gives the card that is current now. A CDiyXML loaded from one card can outlive a card switch, for example during a download job, so the path can land on the new card. CDiyXML and CDefaultXML now carry root_, and the content and DIY workers read root() from the database or DIY object. That fits better than passing a root argument through every caller.

Here I only swap the source of the root to diy.root(), held by reference, and drop the device_root.h include. The empty-root and IsPlainComponent guards stay as they are. A test should build a CDiyXML for one root, change the current device, and check that the slot path still uses the original root. It should also check that an empty root gives an empty path.